SorterCore has four near-identical wrappers for adding records: add_record, try_add_record, try_add_bytes_record and try_add_lines. Each one only forwards to the matching Filling method, or returns the refusal when the sorter no longer takes records. Every time Filling gains or changes an add path, SorterCore needs another wrapper and declaration, and the header comments drift out of step. I want one generic entry on SorterCore that lets callers run whichever Filling add they need under the same state check and the same refusal. The core test suite should move to it with no change in behaviour.

Today SorterCore exposes four wrappers. Each is a lambda passed to the private const template add_to_filling, which applies the lambda to the Filling when state_ holds one. Otherwise it wraps refusal(state_.kind(), ErrorKind::AddAfterRead) in an Unexpected. refusal is a free function in an anonymous namespace that maps Reading and Read to the given kind, Stopped to Stopped, and everything else to Closed. The template already does all the real work, so the named wrappers are boilerplate that grows with every Filling method.

I'll make the template public, as SorterCore::add, defined inline in the header because callers need to instantiate it. It will be non-const, since it hands out a mutable Filling&. Because refusal is called from header code, it becomes a private const member that reads state_ itself. start_read then calls refusal(ErrorKind::ReadOnlyOnce). I'm rejecting the other option, keeping the wrappers and adding more, because that is exactly the churn I want to stop. Exposing Filling to callers is acceptable: they already depend on its result types such as LinesTaken, and they still get it only through the state check.

The four wrappers and their declarations go away. Every caller has to move to core.add with a lambda: the framed and keyed Python add paths, the benchmark's engine_sort (both the try_add_bytes fast path and the fallback add), and the other test helpers. The comment on add_may_wait should now refer to Filling::add. The try_ contract stays as it is: false with nothing done means detach, then call Filling::add.

In this test file, add_record was called in many places, including under the lock in the threaded test and in the spill-interrupt and close-during-spill tests. To keep those call sites readable, I'll add a small file-local add_record(core, key, payload, poll) helper that forwards to core.add, and route the existing add helper through it too. The tests should keep checking what they check now. A GiveUpPoll(0) during a running spill yields ErrorKind::GaveUp, leaves run_count at 1, and the next add succeeds with run_count at 2. Concurrent adders under Locked still succeed. Probably it is worth one check that add after start_read still refuses with AddAfterRead, so the refusal path of the new template is covered.